The EXCEL button on the monthly payments / customer finance screen does nothing unless some other code has first registered a window for it. The data exchange's Excel selection window now exists, so the button should open it as a secondary window over this screen. The screen should stay disabled while that window is open. Because an import there can add new customers, the customer list should refresh after an import so the new entries show up.

Right now BitBtn5Click looks up a static PencereYapici, a std::function set through TformAylikOdemeler3::setExcelPenceresi. If nothing is registered it returns silently. Otherwise it builds whatever widget the factory hands back and opens it with ikincilPencereAc. This indirection was a placeholder until the data exchange window was built in. TFormExcelSec now exists, so I'll construct it directly with m_db and drop the static hook, the setter, and the PencereYapici alias from the header. I also want the header comment on BitBtn5Click to describe it as the Excel menu for export and import.

TFormExcelSec takes a callback that runs after an import, and I want that callback to call listeyiYenile. The Excel window is a separate top-level window, though, and this screen may be destroyed while it is still open. So I capture a QPointer to this rather than a raw pointer, and skip the refresh if the screen is already gone.

The existing test registers a fake factory and checks that the connection is passed through. It has to change. It should click BitBtn5, find the open TFormExcelSec, confirm the finance screen is disabled, then close the Excel window and confirm the screen is enabled again. That ties the secondary-window behaviour to the real window.